Several unit tests build their "not a number" inputs from the C `NAN` macro or from a bare `nan` name. They lean on what `<cmath>` happens to provide, which is not guaranteed to be a double quiet NaN. The tests should spell the value out portably and in standard C++, so they build cleanly everywhere and each NaN check clearly tests a double NaN.

In the Callendar–Van Dusen curve test, the BadCoefficients case passes `{100, NAN, 0, 0}` to `GenerateCvdCurve`. `NAN` is a C macro. The standard lets it expand to a float expression, and some toolchains only provide it under certain conditions. The measure-flow test defaults `LiveCase::output` to `NAN` in the same way. The configuration-check table assigns `nan` to `AdjMin` through some local name. I would rather make all three explicit with `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` where it is needed. That beats adding a file-local constant to each test, and it avoids relying on `std::nan("")` and its string argument.

Behaviour does not change. The value is still a quiet NaN, now a double from the start, so `GenerateCvdCurve` should still report `CvdProblem::BadCoefficients` and the span-trim case should still name `ConfigField::SpanTrim`. `std::isnan` checks in the measure test keep working. The `inf` used for trip levels can stay as it is for now. The `nan` name in the configuration test may no longer be used, so it needs a look.